The main-window program tests are heavy to read and to extend. Each case lists its config.ini settings as a nested brace map that can run to five lines. One test exists only to check timer intervals, which costs two extra program start-ups. The port-opening test rebuilds the settings dialog by hand instead of using the harness. I want each case's settings written in one short line, in the same "Name=value;Name=value" form the step-driven tests already read, with no settings meaning none at all. The interval checks should live in the tests that already start the program.

Today `Program` takes a `ConfigValues` map and hands it to `ProgramFakes`. Every case therefore writes brace pairs such as `{{"LogEnable", "1"}, {"RecordOnStartup", "1"}, ...}`, or `Program p({})` and `Program plain(ConfigValues{})` when it needs nothing. The layout test builds its map from the loop variables across five lines. Elsewhere the project already has `Steps()`, which reads "CommPort=1;Language=255" into name/value pairs. So the compact form exists, but nothing turns it into a `ConfigValues`. I will add a small shared helper beside `ConfigLineOf` in the test support code that takes the steps string and returns the map. The packaged-program test that writes config.ini can then use it too, and it belongs there rather than inside this one file.

The constructor becomes `Program(const std::string& settings = "")` and passes the converted map on. With the default, the no-settings cases read as plain `Program p;`. I am keeping the map type underneath, not replacing it, because `ConfigIniText` and `ProgramFakes` consume it and other callers probably rely on it. The cases that splice in loop values, such as the sample count, language and window size, need string concatenation that starts from a `std::string`. So I bring in `std::string_literals` and write `"NofSamples="s + count`, which avoids wrapping each piece in a constructor call. One trade-off is that a stray `;` or `=` inside a value would split wrongly. No setting here carries one, and `Steps()` already has that constraint.

The timer-interval test starts two programs just to read three intervals each. The other tests already start programs under matching conditions. The recording test can set `Performance=0` and also check the refresh interval of 333 and the stability interval of 100 alongside the record interval of 100 it already checks. The port-opening test already sets `LogTime=0`. It can add `Performance=2` and check that the record interval is 0 and the refresh interval is 50. That covers both performance levels and both record-timer states, so the separate test can go. I will update the recording test's comment to mention the intervals and the Low level.

The port-opening test builds a `FakeProcessStarter`, asks `form.Settings` for services, shows `ChSettings` by hand, clicks Apply and deletes the dialog. `Program` already has a dialog, `settings` and an `Apply(name, value)` helper that the samples test uses. I will call `p.Apply("CommSel", "1")` and read the log file name from `p.settings.config`. One thing to check is that applying with that field set still reopens the port, so the count of three opens keeps its meaning. The test still expects exactly three opens and the values "12,345 7,5 -3 ", so a change in opening behaviour would show up there.

The layout loop keeps its eight languages and two sizes. Only the way its settings string is assembled changes, so the same `at` label still identifies a failure. The zoom test's plain program and the reading test's default config stay on no settings at all. The reading test still checks that lines 36 and 37 of the written ini start with 7290' and 6300'.

In short, the tests should still cover each interval at each performance level, a record timer that stands when readings are not timed, three opens with only whole frames recorded, and unchanged layouts. The suite should also run two fewer program start-ups.